A TImage can only show its bitmap picture, so a form cannot show an icon in it, for example a system warning or information icon. The image should be able to show an icon with its transparency mask, and honour Stretch and Center the way pictures do.

Right now TImage::Paint draws only FPicture. It returns early when the picture is empty, otherwise sets transparency and lays it out from its own size. There is no way to put an HICON in it. Icons carry a mask, so turning one into a bitmap first would lose the transparent edges. Instead I give TImage a TIcon member and a SetIcon(HICON) that takes ownership of the handle and invalidates. Paint checks the icon first. If one is set, the icon is drawn in place of the picture and the method returns. The rectangle is the client rect under Stretch, centred within FWidth and FHeight under Center, and at the origin otherwise.

Edge cases: Center on a control smaller than the icon gives negative offsets, which seems fine. An icon that is set wins over any picture. The header needs the Icon() accessor and the new member. Tests should load a system icon, for example through LoadIcon with IDI_WARNING, set it, and check the drawn bounds in all three layouts. They should also check that masked pixels keep the background, and that the picture shows when no icon is set.